Exporting a backup is slower than it should be next to a plain file copy. The benchmark's goal is an own/floor median time ratio of at most 1.5. The JSON writer is on the hot path: with indentation on, every key of every row starts a new line, and that should cost as little as possible. The restore side's base64 decoding repeats the same group-assembling logic in two places. I want both to run faster or stay as fast, and the output and decoded bytes must be exactly the same as today.

Right now `newline` returns early when `indent_` is negative. Otherwise it appends a '\n' and then appends `depth * indent_` spaces, which is two appends into `out_` for every key of every row. I'll keep one static string that holds a newline followed by 64 spaces. When the run I need, 1 + depth × indent_, fits within that string's length, I append it as a single slice. When it doesn't, I fall back to the old two-step append, so very deep or wide indentation still produces exactly the same text. Initialising a function-local static is thread-safe, and the string never changes after that. I'll do the arithmetic in `size_t` to match `depth`. A test should compare indented output before and after at several depths, including depths whose indentation goes past 64 columns.

In the base64 reader, the digit loop and the escaped-slash branch (`\/` counts as digit 63) each spell out the same code: shift the digit into `acc`, and when four digits are in, emit three bytes and reset. I'll pull that into one local lambda so the two paths cannot drift apart.

In the digit loop, the check against `kOutPiece` then runs after every digit instead of only when a group completes. That costs only a size comparison. It also means that if the slash path completes a group and leaves `out` at or past `kOutPiece`, the very next digit flushes it, instead of waiting for the next completed group. The written bytes are identical either way. Tests should round-trip base64 that contains escaped slashes, including one falling on a buffer refill or a piece boundary.

Alongside this, `copyTo` moves from the backup API to a file copy under a read lock, and the benchmark reports that copy time separately. Nothing in this file needs to change for that.